The simulated amplifier's status reply always sends the third status digit as zero. There is no fault word that sets its bits, so a test can't report the amplifier as locked (bit 3, no band or antenna change). We need a way to inject those bits, so the controller's handling of a locked amplifier can be exercised on the bench.

Today MicroFaults carries alarm bits, the micro-reset flag and the two heat-sink temperature overrides. The readings built from it leave the third status digit at zero, so no reply word can make the simulated micro report lock. I want to add a four-bit field with a matching word, amp-status-c:H, where H is exactly one hex digit. Bits from repeated words OR together, the same way alarmBits accumulate, rather than the last word winning. That way "amp-status-c:8 amp-status-c:1" yields 9. mergedWith also ORs the file's bits with the API's, and words() writes the word back out only when the field is nonzero.

For edge cases, the parser must reject a missing value, an empty value, a non-hex digit and two digits. When it builds readings, it masks the field to 0x0F. The header comment documents the word and the meaning of bit 3. A test should check that the bits accumulate and round-trip through words(). It should also check that character 30 of statusText carries the digit and stays '0' when no fault is set, that each malformed form gives one error, and that merging keeps the API's bits.